A settings, project or package-base INI file whose stored values cannot be decoded makes every later read throw. The damaged file should be caught when opened, so the operator is told, defaults or name-derived values are used instead, and nothing overwrites the damaged file.

Values here are decoded lazily, when their section is first read, and a bad value probably surfaces as a std::exception out of that read. So QSettings reports NoError at open, and the failure comes later from whatever code first touches the section. Wrapping every read site in try/catch would scatter the handling everywhere. Instead I want one check in FileValues, next to firstNonFiniteKey, that decodes everything up front and returns false if any of it fails. Calling allKeys() at the top level reaches every section, so that is the probe. It needs the <exception> include.

The caller may have a group open. I record group(), call endGroup() until none is left, probe, then call beginGroup() with the recorded path. A nested "a/b" comes back as one group, so a caller that then closes groups one by one would close both with its first endGroup(). I will say so in a comment.

The callers then need to change. SettingsStore moves an undecodable file aside, or falls back to a temp file if the rename fails. The package-base loader leaves the damaged file untouched. openProject stops and clears projectName so that no save replaces the file.

A test should check four things: a readable file gives true, an undecodable value in any section gives false, an open group is restored, and the settings object still works after a failure.